On Linux, starting the reading voice costs about a second of processor time on every launch. Qt's speech-dispatcher plugin reads every voice of every output module into QVoice objects when it is made, and with espeak-ng that means some thirteen thousand voices. The app only needs to know that a French voice exists and then say sentences at the reading rate. Starting should be cheap, with speech-dispatcher used directly on Linux. Windows should keep the system's voices through Qt. The way sentences are reported as finished or failed, and the refusal messages, should stay the same.

Today the Voix class, which lives in the engine's own thread, wraps QTextToSpeech directly. ouvre() lists the engines, builds the engine, looks for a French locale and voice, sets the rate from debitLecture, and hooks stateChanged to a private etat() slot. That slot turns Speaking followed by Ready into a finished sentence, turns Error into a failure, and ignores the Ready that a stop produces, because arrete() sets m_demande to -1 first. On Linux the costly part is building QTextToSpeech itself: the speech-dispatcher plugin gathers every voice up front, and nothing in our code can make that cheaper.

I will keep the sentence bookkeeping engine-independent and put the backend behind it. Voix becomes an abstract base. dit(), arrete(), the ouverte/repondu signals, and the request and started state stay in the base. The base's etat() takes its own small enum with three values, Parle, Pret and Erreur. Subclasses implement ouvre(), prononce() and interrompt(). VoixQt holds the current logic and maps QTextToSpeech::State onto the enum in a lambda. A new nouvelleVoix() factory picks the backend at compile time, and start() calls it in place of new Voix. I considered keeping Qt everywhere and only caching, but the cost is inside the plugin's constructor, so the only way around it is to not build QTextToSpeech at all.

Under FABLOTIN_SPEECHD, VoixSpeechd opens a threaded connection with spd_open2 and frees the error string it returns. If the connection fails it refuses with a message about speech-dispatcher not starting. It checks for French by sending LIST SYNTHESIS_VOICES once and scanning the tab-separated lines for a language field starting with "fr", and refuses with the "no French voice" message if none is found. It then sets the language to fr, and the rate to debitLecture times 100 as an int. That scale still needs checking against how speech-dispatcher and Qt each define rate. Finally it turns on BEGIN and END notifications.

The callbacks are the delicate part. libspeechd calls them as plain functions with no user pointer, from its own thread. So I use a static pointer to the current voice, guarded by a static mutex. The destructor clears that pointer under the lock before spd_close, and ouvre() sets it only once the connection is ready. Each callback posts a queued lambda to the voice's thread, which then calls etat(). The message id from spd_say goes into a QAtomicInt, which the queued lambda compares against in the voice's thread. Events for any other message are dropped, so a stale END from a cancelled sentence cannot close the next request. END maps to Pret, which only counts after a BEGIN, just as Qt's Ready does. If spd_say returns a negative id, that is reported as Erreur at once. interrompt() calls spd_cancel.

One edge I see: the queued lambda captures a raw pointer, so a voice deleted between posting and running would be a problem. But invokeMethod with a context object drops the call once that object is destroyed, and deleteLater runs on the same thread, so this should hold. Only one VoixSpeechd exists at a time, which the single static relies on. The header comment for QtSpeechEngine needs rewording to say speech-dispatcher on Linux and Qt elsewhere. The build has to define FABLOTIN_SPEECHD and link libspeechd, which still needs doing in the build files.

Tests should pin down the base logic without a real voice: Pret before Parle does not answer, Parle then Pret answers ok, Erreur answers a failure, and after arrete() nothing is emitted. With a fake or real dispatcher, a refusal should come when no fr voice is listed, and events for an old message id should be ignored.